Once the installer is written, something that can write to the file at its path can still change those bytes in place before or while the installer runs. A shell script is even read as it runs. The program that starts must be exactly the bytes that were verified.

Today `download_and_run_installer` writes the verified body, keeps a read-only descriptor of that file, and starts the installer from it. That answers a rename onto the name, but not a write into the same file. The page may open the path and rewrite it in place, and a read-only descriptor does nothing to stop that. Re-verifying before exec would not help either, because the shell keeps reading the script after exec.

So I start a sealed in-memory copy of the body, named after `safe_name`, that nobody can change, grow or shrink. `body` stops being const so I can move the buffer in. The copy gives the buffer's memory back as it fills, so peak use stays near one body. Where the system does not let programs run from memory, there is no copy and the written file is started as before. `start_installer` takes both descriptors. It must still fail where executing the written file is refused (a noexec temporary directory, for one), so it fails as running the file at the path would. A copy of the descriptor that filled the sealed copy, held by another thread's fork, can make exec fail with ETXTBSY, which the existing bounded retry covers. Tests should pin down three things: in-place writes to the path after writing do not change what runs, writes to the sealed copy fail, and the fallback and noexec cases behave as described.